Two things in the mesh runtime need fixing. First, when a user selects an exit before the first mesh map has arrived, the selection is only held. The default route is not moved to the mesh until the map comes, and the view reports nothing in the meantime, so traffic could leave by the local route during that window. The route should switch to the mesh as soon as the exit is selected, and the view should say so once. Second, the controller's worker is not reliably woken when a step leaves outputs or queued meet sends, and it can also be woken again after the work is already gone.

Today, SetActiveExit arriving before sync_.first_map_seen calls exits_.hold and returns. The default route stays untouched until the map names the exit, and only then does the mesh_default_route=true announcement go out. In the gap, nothing stops traffic from leaving outside the mesh, and the view snapshot shows no change. The fix I want is to take the default route at once when the exit is held, so traffic waits in the mesh until the map arrives. I'll call set_default_route(true) and set told_.snapshot_changed so a single view snapshot reflects the selection. Once the map lands and select_exit runs, the route is already true. If set_default_route only announces on a real change, as I expect, no second announcement goes out, but I need to confirm that. The pair test should check that the announcement and one ViewSnapshot appear right after the selection, and that the announcement is absent after connect_all while the allowed_ip lines still appear.

For waking, the worker should run whenever a step leaves something for it, no matter who stepped the runtime. At the end of drive I'll wake the signal if outputs_ is non-empty or meets_ has pending sends. That needs a has_sends accessor on MeetRelays, because those sends are not in outputs_.

The ordering of the clear matters. If I cleared at the end, a producer such as an engine hook that queues work while the step runs could lose its wake. So I clear at the very start of drive, before the inboxes are read. Anything raised after that point survives, and a step that consumed the pending work and left nothing ends with the signal cleared.

The new test should cover four things. Welcome wakes the worker and leaves the signal pending. A tick after draining the outputs settles the signal. An external wake followed by an empty step does not wake again. ApproveMember, which queues one Send, wakes exactly once more. The DNS test now sees wakes from the map step itself, so it has to drain the outputs, clear the signal and reset its counter before asking.